Three places in the refractive-index handling disagree with what the user sees.

First, when another input, such as a radius of 0, has been refused, choosing a model leaves the index boxes showing stale values.

Second, a complex-index refusal writes 0 into the imaginary box even when that run never read the boxes. A later single-wavelength run then treats the 0 as a typed index and drops the model's absorption.

Third, the water menu items only switch to or from their "Complex" names while they are checked.

Each place should follow the current models and the complex choice, and tests should pin all three.

Today `FollowComplexChoice` renames an item only if it is checked. For the tables, `if (!item->checked()) continue;` comes before `setCaption`, and `mnuRI_IAPWS` is renamed only inside its checked branch. So after I turn on complex water, choose IAPWS, and move to Au, the unchecked Ray item still says "Ray". I want the menu items always to name the variant the next choice will take, while the status captions keep following only the checked models. For `mnuRI_IAPWS2` the caption carries its temperature, so when it is unchecked I plan to keep that text and only swap the " Complex" suffix, and only when the caption starts with "Water ".

In `txtLambda_change`, an `inputError` of 1 paints the box red and returns before anything else. The models' index therefore never reaches the boxes or the colour label after a refused radius. I plan to call `ShowModelsIndex` on that path, but only where `ReadIndexModels` succeeds and `CheckLambdaBand` finds the wavelength in band. The run itself rereads the models when it starts, so this only changes what is shown.

In `InputChecks::methodParameters`, the complex-index refusal writes "0" into `txtRefractImag`. I think the index-box write path records that as a typed index, though I still need to check how `runFlags` is set. That is correct when the judged run takes the boxes, but wrong when it takes its models' index at each wavelength. Rather than duplicate the wavelength logic, I am splitting the wavelength set out of `modelIndexComplex` into `modelWavelengths`. When that set is not empty, the write goes through an `IndexBoxesWrite` guard so it does not count as typed.

The tests cover each point. In the radius-0 way of choosing, the real box should equal `RealIndexText(r)` while the radius is refused. After a refusal that repeats, I switch to intensity versus scattering angle at one wavelength with Mie over 0 to 180 and run. `calcIndexIm` should then exceed 3.6 and `indexTyped` should be false. A new test checks the concatenated IAPWS and Ray captions with complex on ("IAPWS 5C ComplexRay Complex") and off ("IAPWS 5CRay") after moving to Au.